The source tree's C++ files don't follow one layout. Some functions put a single-statement `if` and its body on one line. Some put a short body on the same line as the signature. Long parameter lists wrap at different widths. The switchable world file shows all three, and so do the IRC world, the practice world and their tests. The whole tree should follow one formatting style, applied by a formatter, so that real edits aren't buried in layout noise and contributors stop arguing about layout. Behaviour must not change at all.

Today `SwitchableWorld::switchTo` packs each guard onto one line. Examples are `if (&next == current_) return;` and `if (registered_) current_->DapiUnregister(app_);`. The forwarding accessors are written as one-liners with the body inside braces on the signature line. These include `OwnAvatarName`, `LinesWaiting`, `WorldName` and `DapiGetAllText`. `InitDDE` and `DapiCommunicate` wrap their parameters after `app`/`result` and `mode`, which is earlier than the wider column the rest of the code uses. `IrcWorld` and `PracticeWorld` do the same kinds of thing. The cause is simply that no formatter configuration has been enforced. I won't hand-edit each site. Instead I'll pin down one style and run it over everything.

The rules are these. A single-statement `if` keeps no braces, but its body goes on its own indented line. Braced single-statement `if`s stay as they are. No function body is allowed on the signature line. Parameters fill up to a wider column limit before wrapping, and continuation lines align under the first parameter. In the tests, long calls that take lambdas are broken after the opening parenthesis, so `practice.InitDDE(` sits on its own line, which is what the formatter produces. I don't add braces to the bare `if`s. That would be a different style decision and would touch more lines than needed.

The main edge case is order of operations in `switchTo`. The unregister, then kill, then pointer swap, then init, then register sequence has to survive exactly. Whitespace can't alter it, but I'll check that no statement moved. The test files get the same treatment, and the same formatting should probably be applied to the remaining files. I'm adding no new tests, because behaviour doesn't change. The existing suite, including the Practice tests that check Windows-1252 output, should pass as it does now. A check that runs the formatter and fails if it would change any file would keep the style from drifting back.